Command options can only be written in the long form today, either --name VALUE or --name=VALUE. The new bundle command's help text documents -o FILE for choosing where the archive goes, so users expect to type -o out.tar.gz, or -oout.tar.gz, the way other command-line tools work. A command should be able to give any of its options a one-letter alias. Either spelling should land under the same option name, so the command code never needs to care which one the user typed.

ParseOptions builds a long-option table from the command's specs, adding help and version, and hands getopt_long a fixed short-option string of ":h". A long option comes back as kFirstOption plus the spec's index, and nameOf turns a code back into its "--name" for error messages. Because no other short letter is ever registered, getopt_long treats -o as unknown. The spec struct now carries a shortName, with zero meaning none. From it I can build the short-option string: it starts with ":h" so that missing-argument reporting stays on, and each letter gets a trailing ':' when takesValue is set. A small lookup maps the returned character back to its spec, and the value is stored in parsed.options under spec->name, the same key the long form uses. Keeping one key lets the last value win across both spellings, and it means no command code changes.

That lookup branch has to come before the error branches, and it has to skip zero so a spec without a letter never matches. nameOf also needs a case for codes below kVersion, so errors such as a missing argument name "-o" rather than indexing specs with a bogus value. I'm assuming kVersion sits above every char code, which probably holds but deserves a look. A letter that clashes with 'h' or ':' would misbehave, so specs must avoid those. Tests should cover -o FILE, -oFILE, -o with no value producing the error for "-o", and -o mixed with --o where the last one wins.